Opening a long .docx is slower than it needs to be. The main document part can be megabytes of compressed XML, and it is inflated on the same thread before any other part is read. The styles and settings sit idle while that happens. The main part should inflate at the same time as the other parts are read. The result must be byte-identical to a normal read, and the archive's size limits must apply to it just as strictly.

Today DocxReader::read asks the package for the main part through readPart and blocks until it is inflated. Only after that does it parse and call readSettings. ZipArchive keeps one gsf infile, so I cannot share that handle with another thread. A second view opened over the same immutable bytes, with the same limits, can read the entry on its own. Each view re-reads the central directory, which is cheap next to inflating megabytes. The limits are the delicate part. A background read must not slip past maxTotalSize or the bomb check, so I check and charge m_bytesRead up front, on the calling thread. Done that way, it counts exactly as a read at once would. If the entry is missing, over budget or a bomb, I hand back an already-set future holding that error. If std::async cannot get a thread and throws std::system_error, I fall back to a deferred launch so that get() still works.

DocxPackage then needs a wrapper that records mainPartDamaged once the result is taken. DocxReader starts the inflate, calls readSettings, and only then calls get(). The reader switches from a string to the Buffer's view, and the parse fallback moves the buffer's data together with its size.

The test needs to pin down several things. A concurrent read matches the text exactly, even with a differently cased name. Another entry can be read while the inflate is running. The charges already made for the big entry and the first small read then push a later small read to TooLarge. A bomb is refused, and a missing entry reports Missing with no buffer.